A data logger file loaded and printed on another device model comes out wrong. Its header and layout follow the connected device, not the one that recorded the samples. A log recorded on one model and printed while a different model is connected gets the wrong layout, and the header names the wrong model. A saved data logger file should keep the model it was recorded on. When it is loaded and printed, the report should name that model and use its layout, on whatever device is connected. Files that name no usable model should print as they do today.

Today SaveLoggerResults copies the pressure sensor flag and the units from the device data into the record, but nothing about the device type. PrintLoggerReport picks the report definition from data().DeviceType: DataLogRept_K40.xml when it is 6, DataLogRept.xml otherwise. The header is filled from the connected device. When m_LoggerFileLoaded is set, the only override is the tag, which ShowLoadedResultHeader takes from the plot's TagName channel. So a loaded file always prints under whatever model is connected.

I'll have the save store dd.DeviceType in the record's m_nDeviceCode. On load, I'll keep that code in a member after ShowDataLoggerResult, but only when it is 5 or 6; anything else becomes 0, meaning unknown. Older files, or ones carrying an unexpected code, then fall back to the connected device rather than driving the layout from a value I don't trust. I considered overwriting the device data with the file's model, but the comment in LoadLoggerResults already says the record keeps the connected device's tag and units. The live device state should stay untouched, so a print-time override is the narrower fix.

In PrintLoggerReport I'll compute one model value: the device's type by default, replaced by the loaded model only when a file is loaded and that model is nonzero. I'll write it into the header copy's m_byModel and use it for the K40 check, so the header and the layout can't disagree. It still needs checking whether the record's read and write of m_nDeviceCode handle files saved before the field existed. Tests should cover three cases. A file saved on model 6 and printed with model 5 connected must get the K40 definition and a model-6 header. A file with no or an odd code must follow the connected device. A live run must be unaffected.